The gateway receiver accepts a frame that ran past its 2000-byte buffer. Bytes beyond the buffer are simply not stored, and if the stored part happens to sum to 0xFF, that truncated part is handed up as a whole message. A cut frame can therefore reach the decoders looking valid. The wanted behaviour is that a frame longer than the buffer is always dropped, even when its stored sum holds, and that the next frame on the wire is still read normally. A frame that fills the buffer exactly must still be accepted.

Today GatewayReceiver stops storing once the buffer is full but keeps consuming bytes until ETX. It then checks the sum over only what was stored. The class comment even says so, and the test BytesBeyondTheBufferAreNotStored asserts it: 500 trailing 0x41 bytes are ignored and the 1999-byte message still comes out. That is the flaw. A corrupted or overlong frame whose first 2000 bytes happen to sum to 0xFF is treated as genuine.

My plan is to add an overflow_ flag. It is set when a byte arrives with no room left, and it is checked at ETX so the frame is discarded whatever its sum. Reset() has to clear it along with index_ and escaped_, and the start of a new frame should clear it too, so one bad frame never poisons the next. I prefer this to resynchronising immediately on overflow (jumping back to kWaiting). Jumping back would make the receiver hunt for STX inside the payload of the long frame. Waiting for the frame's own ETX is simpler, and it matches how other bad frames are dropped. I'll rewrite the class comment to say a too-long frame is dropped whole.

The test becomes TheBufferHoldsTwoThousandBytesAndNoMore. It keeps the exact-fit case: 2000 stored bytes make a 1999-byte message. It then builds the same frame with 256 extra 0x01 bytes before ETX. The stored 2000 bytes still sum to 0xFF, which is exactly the trap, and a good copy of the frame follows. Feeding this in 7-byte chunks must yield exactly one message. I'll also brace a one-line if in the SelectionResult test while I'm in the file.